Today, after Save As or an analysis run, every child window closes, so the user has to reopen the tables, data windows and plots they were working in. Instead, those windows should stay where they are. Plots should be rebuilt from the new results in the same places and order. The caption should show at once whether the project has unsaved changes. A refused entry should stop a command from running. Child windows should stay inside the work area. The tool bar should fit the main window's width. The main window should open wide enough for the widest table.

The header shows the project-commands side seeing the main form through IProjectViews, with CommitOpenWindows, CloseAllWindows, ShowProjectAgain, ProjectReplaced and ProjectRenamed. The form does not pass ShowTextFile through that interface; it is a private helper. So the commands cannot ask the form to open the report after a run. As I read the interface comments, the run path ends with closing the child windows, so after a run or Save As the user's layout is lost. The caption is set by SetCaption, but nothing refreshes the changed mark when a table edits the project.

I add ReopenAllWindows and ShowTextFile to IProjectViews. The form overrides both, and TNoViews and the recording test double get stubs. ReopenAllWindows keeps tables, data windows and the elevation view and rebuilds plot windows from the results in place. Rebuilding only the plots is better than closing and reopening everything: the tables already read the live project, and plot forms are the part that holds stale result data. It returns false if a window refuses, like CloseAllWindows does. I add a public ShowChangedState for the caption's "*". It runs from the deferred subwindow-activated timer and from a table edit notice. The notice is registered in the constructor and cleared in the destructor, so nothing calls back into a dead form. A resizeEvent override drives FitToolBar, so icons shrink rather than buttons dropping off.

Edge cases: a cancelled Save As dialog must leave the windows untouched, and a refused entry must stop the command before anything changes. With the activation order set to history, closing a window gives focus back to the one that was active before it. Tests with RecordingViews should pin down the call order. After a run the calls should read "reopen" then "show PATH" only when the open-report question is answered Yes. A cancelled SaveAs should record no "reopen".